When saving every open editor, the user may answer 否 to take a file's text from disk, and that editor may then refuse to read it. The save still counts as complete, so the work that asked for it goes on even though that editor's text is on no disk. It should not go on, and the file must not be reported as a failed save.

Today `DocumentsSaved` knows only three things: the files written, whether the user cancelled, and the files that could not be written. `Complete()` looks only at `cancelled` and `notWritten`. An editor whose reload was refused therefore leaves the result complete, and whatever asked for the save acts on text that is on no disk, or closes an editor whose text is nowhere else. I cannot fold it into `notWritten`, because no save was asked of that file and the editor has already shown its own box. I cannot treat it as `cancelled` either, since that would stop the saving of the documents after it. So I am giving it its own list, `notReloaded`, and making `Complete()` require that list to be empty.

The outcome switch appears twice, in `saveModifiedDocument` and in `ScriptViewsProvider::SaveAllScriptViews`. Rather than add the new case to both, I am moving the sorting into one shared `NoteDocumentSave`. It returns false only on cancel. `ShellHost::saveEveryEditor` must also merge `notReloaded`, or the refusal gets lost. A test should pin down these cases:
- A mixed run sorts each result correctly.
- A refusal alone leaves `notWritten` empty but the result incomplete.
- Cancel returns false.
- A plain reload is complete.